Two small tidy-ups in the receipt print form. The grid's Tab handling returns a value that is true on every path, so callers learn nothing from it and the signature misleads. Clicking an item cell also positions the course picker as a separate step before showing it. Behaviour must not change: the picker still opens right below the clicked line, and Tab or Shift+Tab out of a cell editor, including the unit drop-down, lands back in the grid.

TabInGrid either leaves the grid through FocusNextStop or moves to the next cell through MoveToCell, and returns true either way. A bool that can never be false is noise, and a caller that branches on it would keep a dead path. So I make it void in both the class declaration and the definition. Then I check each caller, such as the line-editor key handling, and make sure none of them uses the result. The early exit after FocusNextStop becomes a plain return, and the final return disappears.

In sgAddClickCell I drop the separate PlacePickerAtLine call and rely on ShowPicker to place the picker below the current line. That only works if ShowPicker, or something it calls, already does the placing, so I still need to confirm that before I remove the call. Tests should pin down that Shift+Tab out of the unit editor keeps the typed unit, returns to the same row at ColItem, and gives focus back to the grid. While I am in the tests, the receipt-date checks can read the date through a bound card-number query that requires exactly one row, instead of building the SQL with the card number inside the string.